When the program ends after a card's copy is verified but before its clips are read, the card is stuck. Its log entry looks finished, so inserting the card again only says it was already saved. Its clips and its editing XML are never produced. Inserting the card again should read the missing clips from the copy on the main drive and write the XML. Separately, when ExifTool hangs or misbehaves, the tile gives no sign that some clips lack metadata. The final message should say how many clips have none.

Today `abschliessen` sets the tile to its final state and hands the entry to the log's writer through `lauf.eintragen()`. Only afterwards, and only for a card that is not a plain folder and when no stop is requested, does it call `hooks.clips_lesen` and then write the Premiere/Resolve XML. The comment says the clips and XML "wait for the card's next insert", but the entry records nothing about that. On the next insert the card is matched as a duplicate, and `duplikat_melden` shows "Already saved on …". The clips are never read.

My fix is to record the debt in the entry itself. Before `eintragen()` I set `e.clips_offen` to true when the source is not `Kartenquelle::Ordner` and a `clips_lesen` hook exists, and I clear it once the reading returns. I also move the clip-and-XML tail out of the anonymous namespace into a callable `clips_und_xml`. It takes the tile state, the end message and an optional `ClipVorlauf`, and returns the final message. The normal path calls it exactly as before. The duplicate path can then call it with `Kachelzustand::dupe`, the "Already saved" text, and no vorlauf, after pointing `lauf.ordner.haupt` at the earlier entry's `dest_a`. Keeping one routine avoids a second copy of the progress, metadata and XML logic that could drift. On that path the updated entry has to replace the old one in the log. I still need to check that the normal path also persists the entry once `clips_offen` is false again.

For the metadata count, I keep the last `ClipsStand::ohne_metadaten` from the progress callback. When it is above zero, I append " · N clips have no metadata" (singular "has" for one) and report it through `lauf.melden`, so it reaches the log and the window. Otherwise the earlier behaviour stays: `karte_melden` shows the unchanged message only if progress was reported. The exception guard around that reporting stays.

Tests should pin down several things. A card with a hanging or endlessly printing ExifTool ends verified, with two clips listed by name and the message ending "verified on both drives · 2 clips have no metadata". The log entry has `clips_offen` false, and no ExifTool process remains. Killing or stopping the program mid-read leaves no ExifTool behind. Inserting the card again with `clips_offen` set fills in the clips under the duplicate tile. A folder source never sets the flag.